The version number "3.02" is hardcoded in two places in the app startup code: the Qt application version and the --version output, which prints "Orvane Revuvuvi 3.02". These drift from the real build version. Both should come from the project's single build-time version definition, and --version should print the product name and version from that source too.

Right now the CMyApp constructor sets the Qt application version to a literal "3.02". Separately, Run() answers the version option with a fixed printf of "Orvane Revuvuvi 3.02". Every release needs someone to edit both strings by hand, and the product name is baked into the text as well. I'll include the generated OrvaneVersion.h header and read kVersion and kProductName from it. That way the version and name come from the build configuration, not from this file. I'm choosing this over a local constant here because a local constant would still drift from the packaging metadata.

The header has to be generated by the build system, probably through a configure step. It needs to expose kVersion and kProductName as plain C strings, since I pass them to QString::fromLatin1 and to a %s format. I still need to check the CMake target so the generated include directory is on the path. A test should run the binary with --version and confirm that the output line matches the configured version and product name. It should also confirm that QCoreApplication::applicationVersion() returns the same value.